The facade's tests cover only part of what it does at and after the start. Nothing checks that the start registers the analytics object as a payment-transaction observer. Nothing checks the deferred start that a service plist causes when the interface classes are missing, the warning about an unlinked ad SDK, or the tag manager's initialisation. The session timeout, the log-event interceptor, default-parameter gating and the background URL session handler are also untested. The tests also compare stored events against the engine's own start-up and session events, which makes them brittle. The wanted outcome is tests that pin all of these behaviours down and look only at the app's own events.

Right now the storedRows helper returns every row in the database, so the first test has to list "_f", "_s" and "_e" ahead of the app's events and explain them as the fresh install's first open. That couples a test about call ordering before the start to the engine's session and first-open logic. I will filter out names starting with "_" in storedRows and note this in a comment above it. The ordering test then only asserts held_first, held_second, after_start. Any test that cares about engine events can still read storedEvents directly. The default-parameters test does that and skips the underscore names itself.

For the start gating, I want the payment queue to be empty before the start and to hold exactly the ZDMAnalytics shared instance afterwards. That means comparing the full observer vector, not just checking that it is non-empty, so a double registration would also fail.

The plist case needs a real main bundle. I will create an App.app directory under the application-support location, make it the main bundle, and write an XML ZizodaService-Info.plist carrying ZIZODA_APP_ID. With no interface classes registered, a start should bump message 25027 once and leave no shared instance. After registering VUZArezivodo and ZADMobileAds, a second start should log 25028 once, which I read as the ad-SDK warning, and the engine should still come up. The fixture's destructor must now also unregister ZADMobileAds, or it leaks into later tests.

For the tag manager, I first register ZTMManager with no object. maybeEnableTagManager should then log the sampled error saying the class doesn't define initializeSharedInstance. After that I register a small RuntimeObject that answers only that selector and counts its calls in an atomic, and the start should invoke it exactly once. The atomic matters because the call probably lands on another queue.

The remaining facade calls get small assertions. After the persistence steps, setSessionTimeoutInterval(600) should reach the engine's session reporter. For the interceptor, a listener hears only what the engine handled: once the interceptor is set, "resized" reaches it as "app:resized", is not stored, and the listener does not hear it. The interceptor is also cleared inside queue()->sync, followed by a direct logEventOnSerialQueueWithOrigin call. This pins that the change takes effect immediately on the serial queue rather than being re-dispatched behind later work. For default parameters, while analytics is disabled the engine should not even be asked, so message 23211 stays at zero. Once it is re-enabled, "cycled" carries no team, because the earlier "red" was never applied, and "resized" carries "blue". For the background URL session, the completion handler must run at once, since no background session is in use.

Edge cases to watch: the plist write can fail, so I assert on it before writing the file. The bundle path has to exist before bundleWithPath is called. I also have to settle after every queued call so the counts are stable. I still need to confirm that the fixture resets the main bundle and the payment queue between tests. If it does not, that reset belongs in the fixture rather than in these tests.